The CMR collection button (cmdCMRcoll) on the main window should open the database operations window as a modal dialog and wait until the user closes it. Once closed, that window should be fully gone, not kept as a hidden child of the main window.

The click handler for cmdCMRcoll needs to open the replication/database operations window, named frmReplic, as a real modal dialog owned by Form1. While it is open, QApplication::activeModalWidget() should return it. When it closes, no frmReplic child should remain under the main window. I still need to check how the handler opens that form today.

The cleanest way is probably to build the dialog in the handler with Form1 as parent, give it the object name "frmReplic", run it with exec(), and delete it as soon as exec() returns. A stack object or an explicit delete both work. I would not rely on WA_DeleteOnClose, because deferred deletion from inside the nested loop may not have run when the click returns, and then a check right after the click would still find the dialog.

The test shows the window and queues a zero-delay timer. The timer fires inside the modal loop, reads the active modal widget's name and closes it. After the click, the test expects "frmReplic" to have been seen and no QDialog with that name left among Form1's children. If the window opened non-modally, the timer would find nothing.